What a caller types is only understood in one coding, and which one depends on whether the line sends UTF-8. On a code page 437 line, a caller whose terminal sends UTF-8 gets multi-byte garbage into the door: "ë" arrives as two bytes instead of the CP437 character. On a UTF-8 line, a caller typing plain CP437 bytes gets "?" for them. Typed text should be read correctly either way, on every line, whatever the output coding. No byte the caller types should be lost, even when it only looks like the start of a UTF-8 character.

Today MakeLineDriver wraps the line in Utf8Line only when utf8 is true. That wrapper does two jobs together. It turns CP437 output into UTF-8, and it runs typed bytes through Utf8Decoder back into CP437. Without the flag nothing touches the input, so a CP437 door gets raw UTF-8. With the flag the decoder is strict. The existing test shows a cut sequence ("\xc3" followed by "x") becoming one "?", and a byte that is no UTF-8 is probably treated the same way. A caller who types "\x82" on a CP437 terminal loses that character.

The cause is that the output coding and the input coding are tied together, though they are separate facts. The sysop chooses what the caller's terminal gets. What the caller sends is not under our control. So I mean to wrap every line in a new CallerCodingLine. Its output translation follows utf8Output, as before, and it always decodes input. A second flag for input would be the other obvious route, but nobody can set it correctly ahead of time. Well-formed UTF-8 is distinctive enough to detect byte by byte, so always decoding is the better choice.

The decoder, TypedTextDecoder, needs a different rule from Utf8Decoder. A whole, valid UTF-8 character becomes its CP437 character, or "?" if the code page lacks it: "€" and a four-byte emoji both give "?". Every other byte passes through unchanged as a CP437 character. That includes stray continuation bytes like "\x82\x8a", bytes such as "\xff" and "\xfe" that never occur in UTF-8, and a lead byte followed by something that doesn't continue it. For "\xc3\xc3\xa9" the first "\xc3" is emitted as itself and the pair then decodes to "\x82". Overlong forms ("\xe0\x80\x80", "\xc0\xaf") and surrogates ("\xed\xa0\x80") must count as no UTF-8 and come out byte for byte, or CP437 text could be misread as UTF-8.

The awkward case is a lead byte with nothing after it yet. A CP437 caller typing "\xc9" alone must not wait forever. So the decoder holds such bytes, and Flush releases them as CP437 once typing pauses. Holding reports whether anything is kept back. The line should call Flush when no more input arrives within a short moment. I still need to check how the line's receive path can do that without blocking.

Other places have to follow. In line_factory, MakeLineDriver always returns the wrapper, with utf8 passed through, and its header comment says input is read either way. The fuzz target moves to TypedTextDecoder and calls Flush. It asserts at most one character per byte, nothing held after flushing, and non-empty output for non-empty input. The include for the old header goes everywhere.

The tests should pin down the following. Output still translates on a UTF-8 line, and is untouched on a CP437 line. A CP437 door reads UTF-8 "ë" as "\x89" while raw "\x82" and "\xe9" survive. A lone "\xc9" and a cut "\xe2\x94" arrive as themselves once the moment passes. I will also add a table over the decoder for whole characters, missing code points, invalid bytes, cut beginnings, overlongs, surrogates and flushing. On the UTF-8 line test, the expectation changes from "??" to "?\xc3", since the cut "\xc3" is now kept as a CP437 byte.